Across the code, Win32 handles (mutexes, files, find handles, service and registry keys) are closed by hand, or by small closer structs each file defines for itself. That closing is easy to miss on an early return and is duplicated in many places. Every owned handle should be released automatically in one consistent way, so no path can leak one.

Today TAppInstance keeps FMutex and FGlobaMutex as raw HANDLEs. Its destructor walks both, skips null ones, then calls ReleaseMutex and CloseHandle on each. The same pattern shows up elsewhere. Files are opened with CreateFileW, checked against INVALID_HANDLE_VALUE and closed by hand, and several files define their own HandleCloser or ScHandleCloser for unique_ptr. I want one shared RAII owner, TUniqueHandle from UniqueHandle.h. The members become TUniqueHandle, the accessors return get(), and the constructor calls reset(CreateOpenMutex(...)). The destructor then only does ReleaseMutex, and closing happens when the members are destroyed. That is after the destructor body, so the release still comes before the close.

The catch is the invalid sentinel. CreateFileW fails with INVALID_HANDLE_VALUE, while OpenMutexW fails with null. The file call sites therefore go through OwnHandle, and FindFirstFileW goes through OwnFindHandle, so that a failed open tests as empty. Where a file must be deleted after a failed write, the handle sits in an inner scope so it is closed before DeleteFileW. Tests should confirm that a failed CreateFileW result counts as empty, that a moved-from handle is never closed twice, and that the mutex is released before it is closed.